The typed-bus benchmark and the soak test do not set up typed data the way a user would. They switch the window into enhanced mode, write its save command string, and send a monitor-control request to the bus themselves. They should instead choose moves, counts, dwell, totals and quadrants through the settings file's checkbox squares and let the program ask the monitors itself. That way the benchmark and the soak test measure the path real users take.

Right now the TypedBus constructor writes a settings file with only the interval, monitor range and port. After Event_Open it builds a link::DataChoice with moves, counts, dwell, total and quad. It sets window->EnhancedActive, sets window->SaveCommandString from link::SaveCodes, builds a MonitorControl request frame to AddressByte(127) with the block mask, pushes it into the bus and calls bus.DropDue(0). The soak fixture does the same in AskForTypedData, with kTypedChoice covering moves, counts and total. Both fixtures skip the program's own handling of the choice. They fix its outcome from outside, so a fault in how the settings squares become commands and requests would go unnoticed.

I plan to drop the manual setup and the link includes. The benchmark's settings file gets "Import Checkboxes: 111000" and "Export Checkboxes: 101000". The soak settings already carry 110000 and 100000, which line up with its old moves-counts-total choice. Reading them that way, the benchmark's 101000 export probably means totals plus quadrants, which keeps the old workload. That mapping of squares still needs a check against the settings parser. This only works if opening the window with those squares makes the program enable enhanced reading, build its save codes and send the monitor-control broadcast on its own. I need to confirm that before trusting the fixtures.

Timing is an edge case. The old code sent the request at time 0 and dropped it at once, so the first ticks started clean. If the program sends its request later, the early ticks may include that exchange. A test should check that after Event_Open with these squares the saved files hold the chosen types. For the soak, it should check that totals for moves and counts still appear, so the old assertion that SaveCodes gives "MT CT" survives in some form.